The relay table accepts entries without limits. A request whose message id is already present is not refused, one initiator address can take the whole table, and a connection can remove an entry it has no part in. I want the table bounded overall and per initiator, duplicate ids refused, and each entry removable only by its own connections.

The relay table is keyed by the request's message id. The code that touches it, probably join_request, release_request_locked and the timeout path, seems to reach the container directly, each with its own checks or none. I'll confirm that against the source. I'd rather not add a bound check and an owner check at every call site. Instead I'll route all access through three private members, each taking the key. put_relay takes the request and the initiator's address, and refuses the same key twice, any entry past the overall bound, and any entry past that address's share. find_relay copies the record out. remove_relay takes the entry only when the given sock is one of its two connections, and hands back what it took. I also need a static instance() so outside code can reach the running relay.

The per-address counts have to drop when remove_relay or the timeout path takes an entry, or the share never frees up. Existing callers must switch over, and the limits need defining. Tests should cover a duplicate key, the overall bound, one address hitting its share while another still gets in, and removal by an unrelated sock failing.